There is no way to tell how far to trust an attribution. The user can calculate a result and run a validation report, but nothing checks how often the method picks the right author when the author is already known. The wanted behaviour is to hold out each known text in turn, attribute it, and count the hits. This should run in the background like the other runs, with a counted progress bar. Its outcome should give a chance and a verdict beside "Result" without changing any table.

ExecuteReported switches on the request's TRunKind and drives TProgressReport, which sets a TRunPhase in the sink and describes the run in words. Reading and Texts report counted progress. The other phases report draws and candidates. Cross-validation needs a new kind. It reads the candidates and the disputed text like the validation run. It builds TCrossValidationSettings from the request (locale, balance, leave-out copies, splitting, seed, jobs) and stores what RunCrossValidation returns in outcome.CrossValidation. If the request gives no excerpt length, it uses ExcerptWordsFor on the disputed text, so the held-out excerpts match its length. A value of 0 means whole texts. The checks are a plain count, so I give them their own Checks phase instead of reusing Texts. Checks(done, total) resets the state the same way Texts does, and the description becomes "running the checks". Checks must be tested before the ValidationReport and balance fallbacks, or it would be described wrongly.

Other code has to change with it. TRunKind and TRunPhase each get a new value. The request gets ExcerptWords and Seed. The status widget must treat Checks as counted: move the bar and skip the draw and candidate prefixes. The workspace needs CrossValidate, adoption of the outcome that leaves the engine and grids alone, a reset when a run fails or a project is cleared, and the trust lines. Tests should pin the "Checks: 5 of 73" text and confirm the result table and engine stay unchanged after a background check. They should also check the number of checks and that loading a project drops the old checks.